When an install is rolled back, the files the update had just put in place are removed from the install folder and lost, so the next run has to fetch them all again even though they were already downloaded and checked. They should go back into the stage instead, where the next run can find them. Also, a folder that the install folder does not yet have should arrive holding exactly the update's files: leftovers sitting in its stage copy, such as a ".part" from an earlier run, must never end up in the install folder.

Replaying the journal restores the saved copies, and probably deletes every path the update created, judging by the test name ReplayRestoresSavedCopiesAndDeletesNewPaths. That throws away good data. The download side is learning to look in the stage for files and pieces an earlier run left there, so a rollback that hands the new files back to their stage paths lets the next attempt skip fetching them. So in replay, a new path ("new.dat") and a replaced one ("a/b.txt") should each be moved back to its stage path, not deleted, and the stage's parent folders may need to be created first. The old copy still goes back into place exactly as it does now.

For folders the install folder lacks, one rename of the whole stage folder is cheaper than moving each file, but it is only right when that folder holds exactly the manifest's files under it. A leftover ".part" would otherwise be carried into the install folder. So before a whole-folder move I check the folder's contents against the planned files. If anything else is there, I fall back to file-by-file moves, which leave the stray in the stage, and the update folder is then removed afterwards. Nested folders such as "new/deep" count as part of their new top folder. Whichever way a file arrives, the install state and the journal must still list every file one by one, so that a rollback can undo it.

The replay test should check that the new content ends up at the stage paths. A new test should cover one clean new folder with a nested subfolder and one folder holding a stray ".part". It should check the installed contents, that the stray is absent from the install folder, that the install state lists three files, and that the update folder is gone.